Computing places (F5) on a competition of 5,000 shooters is far slower than it should be. Every requery reads the whole result again, even when the rows in memory already match what the query would return. Requery should skip that read when nothing has changed. It must still read again after another connection has written to the file, after a new row was added, or after a field the query sorts by was changed. Edits of a single buffer field should also say which field changed, so listeners do not have to redraw everything.

Right now `Recordset::requery` always calls `load()`, which runs the query and replaces `m_rows`. The place computation requeries and then walks the rows, writing a place into each one, so every F5 pays for a full read of 5,000 rows. Writes go through `m_database->prepared(...)` and `exec(...)` on a cached `QSqlQuery`, with values bound one by one. `reserveId` does the same for `max(id)` and runs a throwaway `QSqlQuery` against `sqlite_sequence`. `bufferChanged()` carries no detail, so every keystroke in a cell looks like a whole-buffer change.

The reload is only needed when the rows in memory could differ from a fresh result. There are three ways that can happen. Another connection may have committed to the file. This set's own insert appends the row at the end, so the rows are no longer in query order. Or this set's own update may change a column the query orders by. A delete removes the row from `m_rows` as well, so it should not break the order. Plain updates to other columns also leave the rows true to the query.

My plan is to record, in `load()`, the database's write serial and data version, and to set an "in query order" flag. `rowsAreCurrent()` then compares those with the current values. After each of its own writes the set moves its stored serial forward. That way it does not distrust itself, but a write by another recordset on the same `Database` still makes it read again, because that write moves the serial without telling this set. Inserts clear the in-order flag. Updates clear it only when a changed field is in `m_orderFields`. I could try to re-sort the rows in memory instead, but that would mean copying SQLite's collation and NULL ordering, so reading again is the honest fallback.

The order fields come from the ORDER BY clause. `readOrderFields` takes everything after "order by" and splits it on commas. For each part it keeps the first word with brackets stripped, which drops ASC or DESC. If any part does not resolve through `fieldIndex`, for example an expression, it clears `m_orderKnown`, and such a set always reads again. A query without ORDER BY yields an empty list, so any order SQLite returns is acceptable there. When the rows are current, requery still resets `m_position` to 0 and `m_noMatch`, so callers see the same state as after a load. The pending-edit cancel and the surrounding aboutToReset and reset signals stay as they are.

The database side has to change as well. It needs an `execute(sql, values)` that binds a whole vector and counts writes, a `scalar` for single values, and a data-version query. `reserveId` then uses `scalar` twice. Because a table without an AUTOINCREMENT counter should not fail there, I catch `RingtalError` around the `sqlite_sequence` lookup and fall back to `max(id)`. I still need to check whether `scalar` really throws in that case. `bufferChanged` gains an `int field`: `setValue` passes its field, while addNew, edit, update and cancelUpdate pass -1. Every listener connected to the old signal needs a look, so that it handles -1 as a full refresh.

Tests should check the following. A requery after editing a non-order field does not reload, yet it shows the edited value. Editing the ORDER BY field, adding a row, or a write through a second connection or a second recordset each forces a reload in the correct order. An ORDER BY on an expression always reloads. `reserveId` works on a table without `sqlite_sequence`. The F5 benchmarks should show the gain, including the case where F5 follows a newly typed result.